The viz unit has no editor. Its description's editor factory checks that it was handed a viz processor and then returns nothing, so opening the unit shows no panel at all: no spectrum, spectrogram, oscilloscope or correlation view, and no meters or channel selection. The factory should return a working panel for a viz processor, still reject any other processor, and the test should prove both.

Right now createEditor does a dynamic_cast<Processor&> only for the std::bad_cast side effect, then returns nullptr. The test pins exactly that, with a "no editor yet" expectation. Once the factory builds the panel from the cast processor and the channelInfos it receives, that expectation fails, so the test has to change with it. I'll have the test dynamic_cast the result to viz::Editor and assert it is non-null instead of comparing it to nullptr. The bad_cast check against a plain ModuleProcessor stays as it is.

Building a real panel probably needs more setup than the old null check. The editor likely reaches document globals, so the test should create a Globals and give it to host.document before calling make. I'll use three channels at 44100 instead of two at 48000 so the counts can't be mistaken for a default stereo layout. The test should then pin the four meters (the sum plus one per channel) and a channel selector that reports three channels.